The held-lines buffer that keeps a challan's deductee lines until its challan record is written has fixed limits: it keeps 4 MiB in memory and reads the spill file back 1 MiB at a time. Because of this, no test can make it spill to its temporary file, or cut lines while reading back, without writing megabytes. I want the spill and read-back paths covered by a small test that proves held lines come out whole and in their original order.

Today `HeldLines` has only a default constructor. `append` compares the in-memory buffer against a file-scope `kHeldInMemory`, and `release` reads the temporary file in `kHeldChunk`-sized pieces, carrying any partial line across chunks through `pass`. The thresholds are fine for production, but with only a few short lines everything stays in `m_memory`. That leaves the spill to `QTemporaryFile`, the seek-back and the split-line reassembly untested. I will move both values into the constructor as optional arguments whose defaults keep the same 4 MiB / 1 MiB, so current callers don't change. I'll store them as const members `m_inMemory` and `m_chunk`. I'd rather not use a test-only global or a compile-time switch, because per-instance values let each test row choose its own. The chunk must stay at least 1: `QFile::read` with zero returns an empty array, and `release` treats that as a read error. So I clamp it with `std::max<qint64>(1, chunk)`.

The test is data-driven with three cases. One keeps everything in memory. One spills at 64 bytes and reads back whole. One spills and reads back in 7-byte pieces, which cut lines mid-way. The lines include a non-ASCII "é" so that CP1252 bytes pass through unchanged. While the lines are held, `w.lines` must stay empty. A CD line is written first, then `release` flushes, and the output must be the CD line followed by the forty held lines in order, both in `w.lines` and in the file as CRLF-terminated CP1252.